The page journal is tied directly to the Scintilla editor widget. It reads that widget's signals and raw byte buffer, which couples crash recovery to one editor implementation. The journal should instead follow the page document that other parts of the GUI now use. Snapshots, idle and max timing, and discard-on-save should behave the same as before.

Today PageJournal holds a non-owned QsciScintilla pointer. It connects to the editor's textChanged and modificationChanged signals. When a snapshot starts, it checks isModified and sizes its buffer from SCI_GETLENGTH. Each slice is copied with SCI_GETRANGEPOINTER and memcpy. The tag matcher and the recovery controller are moving onto PageDocument, and the controller builds the journal. So the journal's constructor and its member should take a PageDocument rather than the widget. I will keep the forward declaration in the header and not include the whole document header there.

The document has to provide textChanged, modificationChanged, isModified, a UTF-8 length and a way to copy a UTF-8 byte range into a buffer. Then the sliced copy keeps working on bytes, as it does now, with the same offsets. The restart logic and maxRestarts stay the same. I need to check that the document's length and copy agree with each other, because the text the journal writes out must stay in the same encoding as before. A test should make an edit, let the idle timer run, and confirm the journal holds the exact text. It should also check that clearing the modified flag discards the journal.